The lumivo-cli subcommands run their work inside the CLI11 parse callback and report their exit status by writing through a shared int pointer. Analyze makes this worse: RunAnalyze both returns a status and writes it through that pointer, and its usage-error helper does the same. The wanted outcome is that parsing only records which subcommand was chosen, along with its options. Main should then run that command and get its exit status as a plain return value, so there is a single clear path for the status.

Right now AddAnalyzeCommand and AddFetchCommand take an int* status. The subcommand's callback does the real work during parsing. For fetch that means *status = RunFetch(...). For analyze it means RunAnalyze(*options, status), where RunAnalyze sets *status itself. UsageError writes kUsageError through the pointer, and the caller then returns *status. So the status travels two ways at once, and the work runs from inside the parser's callback. I want the callback to do only one thing: bind the parsed options into a std::function<int()> stored through a run pointer. Main can then call *run after parsing is done and use its return value as the exit code. I could simply drop the out-parameter and keep running inside the callback, but a callback cannot return anything to the parser, so the pointer would still be needed. Deferring the run removes it. With the pointer gone, RunAnalyze returns its status directly. UsageError now returns kUsageError, so the connect-to check becomes a single return, and the trailing *status = 0 goes away.

The header declarations and its comment need updating, and the header has to include <functional>. Fetch changes the same way. Main, which is not touched here, still needs a look: it must hold the std::function, check that it is set before calling it (for example when no subcommand was chosen), and return its result. A test should pin down three things: exit 2 with the message for a malformed --connect-to, 0 on success, and that the analyze work happens only when *run is called, not during parsing.